Every part of the program that looks at the emulated screen works out its shape on its own. The graphics drawing library, the terminal picture, the window renderer and the snapshot writer each decide for themselves whether a graphics mode is in force and how far to trust the width and height kept in shared memory. Text-screen readers do the same with the mode's rows and columns. They disagree at the edges, for example when the stored size is bad or a text mode is active. I want one shared, bounds-checked idea of "the visible screen" that all of these agree on.

The graphics library builds its own `Surface` in `surface()`. It takes `machine()`, looks up `current_mode()`, leaves `ok` false in a text mode, and otherwise points `fb` at the framebuffer and clamps `gfx_width` and `gfx_height` into 0..`FB_WIDTH` and 0..`FB_HEIGHT`. The comment there gives the reason: those sizes live in memory shared with other processes. The other screen readers each handle those same numbers differently. The snapshot PNG writer gives up entirely if a size is out of range. The terminal picture and the window renderer clamp to 1..FB, so they never see an empty screen. The picture does not even check whether the mode is graphics. So the same bad size gives a clipped drawing in one place, a missing PNG in another, and a one-pixel image in a third.

The cause is that the "what is on screen and how big" decision has no single home. I plan to put it in a small shared header, `platform/machine/screen_view.h`. A `PixelView`, with a const counterpart, carries `width`, `height`, the mode, `row(y)`, `inside`, `empty()` and the palette. It is made by `pixel_view(m)` or `pixel_view(m, info)`. Text screens get a matching text view with rows, columns, mono and a `cell(row, col)` accessor, plus a `fill_text` helper. The clamping and the text-mode check then live once, inside the view constructors.

For the graphics library I can make `Surface` derive from `PixelView` and keep only `max_color` and its drawing helpers `plot`, `span` and `done`. The other option is to keep `Surface` standalone and copy fields into it, which would just repeat the same code. Deriving lets `inside` and `row` come from the view unchanged. `surface()` shrinks to assigning the view and computing `max_color` from `*s.mode`. Every `!s.ok` becomes `s.empty()`, and every `s.w` and `s.h` becomes `s.width` and `s.height`. That includes the clipping arithmetic in `draw_line`, `span`, the fill loops in `_rectangle`, `_ellipse` and `_pie`, and the bounds in `_getimage` and `_putimage`. `done()` loses its null check and calls `machine_touch` on the machine directly. Before, `m` was always set anyway, so nothing is lost, as long as the machine is always valid there.

There are edge cases to keep right. The view has to carry a mode even in a text mode, because `highest_color(*s.mode)` runs unconditionally. It then still returns 15 for text modes, as before, and I need to check that `pixel_view` never leaves the mode null. `empty()` has to be true in a text mode and also when a clamped size is zero. Before, a zero-width graphics surface counted as `ok`, but every loop was a no-op, so the return values of `_lineto` and the shape calls may change only in that degenerate case. `_getimage` must keep zero-filling the output buffer when the screen is empty. That loop only skips the copy, so it still does.

Outside this file, the snapshot `write_png` should take a const view and test `empty()`. `Picture::draw` and `render_screen` should use the view's rows and palette. `write_text` and `render_screen` should use the text view's rows, columns and mono flag, and the text-window code should route `text_fill` through `fill_text`. The renderer and picture lose their clamp to at least 1, so I should look at how they behave for an empty screen. `render_screen` falls through to text rendering, which seems right.

Tests should cover several things. The drawing calls must return their failure values (0 or -1) in a text mode. A `gfx_width` or `gfx_height` larger than the framebuffer, or negative, must never read or write beyond it. The snapshot PNG and the live renderer must agree on the image size for the same state. Drawing near the right and bottom edges must still clip exactly, including the phase of a styled horizontal or vertical line.